Two problems come up with the history server's local spool. Two programs, for example a record and a `tallyscope-cli history-sync`, can send the same spool at the same moment. When that happens the same snapshots may be sent twice, or one sender may trip over the other. In a sweep, every worker thread deals with the history on its own, so a server that does not answer is waited for once per worker instead of once per sweep. What is wanted: only one program at a time sends a spool. A record that finds the spool busy still records its own snapshot. `history-sync` waits a while for the other sender to finish. The whole sweep shares one "server is away" verdict.

Today `HistoryWriter` is a plain value. It holds the location and an `m_serverAway` string, which is enough for one thread writing the rows of one look-up. The sweep does not use it. `SweepHistory` keeps a path and a shared mutex for taking turns, and opens its own `HistoryStore` per worker. When that open fails against a server, it spools each snapshot with the raw open error. Each worker therefore pays its own open attempt against a dead server. `SyncHistorySpool(HistoryStore&)` has no coordination with anyone: any program that opens the server sends the whole spool. That is how two senders can overlap.

For the cross-program part I want a lock that goes away by itself when a program dies. A pid file or a marker row in the spool would be left behind after a kill. A file beside the spool, "<spool>.lock", held with flock on an open descriptor, ends when the descriptor closes, whatever the reason. A record should not block on the lock. If another program is sending, the record leaves the spool to that program and writes its own snapshot straight to the server. So `SpoolSync` gains a `busy` flag, and a busy result counts as good enough to go ahead and record. The record's snapshot may then reach the server before older spooled ones. Each snapshot carries its own time, so that seems acceptable. `history-sync` is different, because its whole job is to empty the spool. So `SyncHistorySpool` takes a `waitMs`, and the CLI passes a bounded wait and afterwards sends what is left. Duplicates are also guarded on the server side: the header promises that a snapshot the server already holds, by its uid, is not stored twice. The spool therefore has to keep the uid, and `SpoolHistory` itself resets only the local row id.

For the sweep, I make a writer shareable across threads through `partner()`. Partners share one `Series` behind a `shared_ptr`. That shared state holds the turn-taking and what one writer learned, such as the server being away and the spool already being sent once. `Series` stays incomplete in the header, so the constructor, destructor and moves of `HistoryWriter` have to move out of line. The sweep also needs to read the last orders snapshot before writing. For that, `store()` hands out the writer's own open store and keeps it for later writes. It returns null when the series already found the server away, so only the first worker waits. Since the kept store is reused, its open notice should go out once, hence `m_noticeTold`.

Other pieces have to follow. `SweepHistory` becomes a thin holder of a writer and drops its own store and error strings. The write path learns to use an already-open store and to skip re-syncing the spool for each snapshot in a series. The CLI needs the wait constant.

Tests should pin down several things. With the lock held by another process, a record still records and reports no error, and a sync returns `busy` with an error. `history-sync` sends the rest once the lock is released within the wait. Two concurrent senders never deliver a snapshot twice. Partners of one series against an unreachable server make one open attempt, and every remaining snapshot lands in the spool with that reason. The spool is synced once per series, not once per snapshot.